The test-side reference for vertex clustering should be trustworthy on its face. Today it reaches its answer through a union-find forest with path halving and min-root merging. That is a nontrivial structure that a reviewer has to check on its own terms, and it may share failure modes with the clustering under test. The reference should instead compute single-linkage clusters straight from their definition: connected components of the "close enough, and normals agree when present" pair relation, each vertex mapped to the smallest index in its component. The results must stay the same.

The reference function, referenceClusterMinima, currently runs over every pair i < j. It computes the squared distance in double, and when the buffer has one normal per vertex it also checks the normals' dot product against cos of a little over 90 degrees. For each linked pair it unites the two roots in a parent array, using findRoot with path halving and hanging the larger root under the smaller. A final pass records the smallest vertex per root and maps every vertex to it. This is correct as far as I can tell. But a reference is only useful if it is obviously correct, and this one asks the reader to reason about root invariants and compression. It is probably also close to how the production algorithm works, so a shared mistake would go unnoticed.

I want the code to read like the definition. First I pull the pair rule into a small helper, linked(b, i, j, limit, normals), so the rule is stated once with its comment: squared distance at most d * d, plus the normal test when normals are present. Then the component search becomes a plain growth loop. I walk s upward, and when s is still unassigned it starts a new cluster. Each member in turn is scanned against every unassigned vertex j > s, and linked ones are labelled s and appended to the member list. Scanning only j > s is enough. Any vertex below s is already labelled, because it either started its own cluster or was reached from one, and if one of them were linked to a member, that member would have been pulled into the earlier cluster. The same argument shows s is the smallest index of its component, so the minima fall out directly and the separate "smallest" pass disappears. The cost stays quadratic, which is fine for test sizes.

The edge cases carry over. V = 0 yields an empty vector. Normals are used only when vertexNormalList has exactly V entries and V > 0, as before. The distance test is still written as the negation of "<= limit", so a NaN coordinate never links. The cosine constant and the double-precision arithmetic are unchanged, so a pair exactly d apart still links. The includes for numeric (iota) and the findRoot helper go away.

Nearby test code also moves. The bitwise sameBuffer comparison leaves the clustering test file for the shared checks header, which now pulls in gtest and cstring. That version also compares the inner arrays of the vertex adjacency, not just its count. The clustering tests should include that header instead of keeping their own copy. Any other callers of referenceClusterMinima still need a look, but the signature and the meaning of the result stay the same.

Tests for the reference should pin down chaining, where a links to b and b to c but a is too far from c, and all three must share the label of the smallest index. They should also cover a pair separated only by opposing normals, a pair exactly d apart, NaN coordinates staying singletons, and a label order where the smallest member is reached last. The existing comparisons against the clustering algorithm should keep passing unchanged.